Several POSIX platform files each keep their own private copy of the "write bits" mask that marks a DOS read-only file. Several also have their own way of turning a host handle into a descriptor, either a local helper or an inline cast. The copies can drift apart. I want one shared definition of each, used the same way everywhere.

Right now this file defines its own kWriteBits as S_IWUSR | S_IWGRP | S_IWOTH in an anonymous namespace. It uses that mask in MakeReadOnly to fchmod the file down to its permission bits with every write bit cleared. It also has a local Fd helper that casts THostHandle::Get() to int. The stream file keeps the same mask and the same helper. The name-matching file keeps the same mask. Other files spell out static_cast<int>(handle.Get()) inline. Nothing keeps these in agreement.

I'll put the mask in host_names.h as dos::kWriteBits, because that header already describes how DOS names map to the host, and the read-only attribute fits there. I'll put Fd in a shared posix descriptor header. This file then only has to include that header, drop its locals, and qualify the mask. Behaviour must not change: MakeReadOnly should still clear exactly the three write bits. The stream's read-only refusal should still trigger only for regular files with no write bit set. A test should pin down both.